Several GUI test files each carry their own copy of the "wait until both map viewers stop redrawing" helper. The copies have drifted: some wait 250 ms per round and silently give up, while another waits 300 ms and fails loudly. There should be one shared behaviour that every test relies on.

This test class has its own static settle(). It spies on AfterUpdateEvent from both GIS1 and GIS2 and polls in 250 ms rounds, up to 50 of them. It returns once a round passes without a redraw. If the viewers never go quiet, it simply falls out of the loop and the test carries on in an unknown state. Another test file has the same loop with 300 ms and a QFAIL at the end, so the suites disagree on timing and on whether endless redrawing counts as a failure. The shared fixture header is the natural home for one copy, since it already serves these tests and can include QSignalSpy.

I'll keep the static member so existing callers in the class don't change, and make it forward to fixture::settle(). This file will now wait 300 ms per round and fail when the viewers keep redrawing. That is stricter, but it is the behaviour we want.

One edge case is that QFAIL only returns from the helper itself. The calling test then continues, so callers may need a look to confirm that is acceptable. This class already calls settle() during its setup, so a failure there now shows up as well.